Print's per-line options are global state today. Wrap width, continuation indent, highlight testing, timestamp and beep all live in the client's print state, and Print resets them after each line. A caller has to set them just before the call, and anything printed in between has to save and restore them. The status-window printer in the line parser does exactly that dance to put a separator line before the text. This is fragile and easy to get wrong. Style options should belong to one Print call. The status-window separators framing a text should be part of that call's options.

Right now `PrintState` mixes two kinds of data. One kind is per-text options: `tab`, `mw`, `DoHL`, `hl_nick`, `hl_body`, `stamp` and `beep`. The other kind is state kept between texts: `lmn`, the cached highlight words `szhl`, and the beep timer flag. Print reads the options from `c.print`, and `reset_print_settings` clears them on every exit, including the early return for a null window, an empty text, or a repeated separator. The trouble shows in `printinfo`. To put a separator before a status-window text, it copies tab, mw, DoHL, stamp and beep into locals, calls `PrintSP` (which goes through Print and wipes them), and then writes them back. Any helper that prints in between would silently eat the caller's settings. That is also why the tests have to assert that the settings were "restored".

I'll split the struct. The options move into a new `PrintStyle` value with the defaults of a plain line. Callers can then use designated initializers like `{.tab = 3}` and name only what differs. `PrintState` keeps only what persists. Print gains an overload taking a `const PrintStyle&`, and the plain four-argument form stays for ordinary lines. Threading the style explicitly is better than adding more save/restore, because nothing global can leak between calls. `highlighted` takes the style, `arrival_beep` takes the beep value, and `highlight_message` fills a `PrintStyle&` instead of `c.print`. The beep value 2, meaning arrived while scrolled back, is decided inside printing, so the style comment describes only 1.

The status-window framing becomes two style flags, `BBlank` and `ABlank`, which replace `out.BBlank`/`out.ABlank` in `LineOutput`. `printinfo` then collapses to setting `ABlank` for NOTICE and one Print call with `out.style`, and `reset_line_output` can simply reassign `LineOutput{}`. There are edge cases to keep right. An empty text still prints the separators it asks for, which matches the old `printinfo` printing both even when `msg` was empty. When both separators are set and the text is empty, only one appears, because the last-line-is-separator check stops the second. Outside the status window the flags do nothing. A null window still prints nothing. `Pp` takes a style by value so it can set its flags on a copy.

Tests should stop poking `c.print.mw`/`tab` and pass styles instead, and drop the "restored" assertions. A new test should pin down the status-window framing: separators before and after, a single one for an empty text, none elsewhere. It should also check that the separators are plain lines, not indented, wrapped or highlighted by the text's style. Other callers that set `c.print` fields probably exist and need updating too.